Two start-up benchmarks, one measuring the X11 viewer and one the Wayland viewer, each carry their own copy of the code that reads the viewer's trace file and turns the recorded moments into milliseconds since exec. They also each delete the file afterwards. The copies can drift apart, which would make the two benchmarks' trace figures quietly stop being comparable. One shared way of collecting these moments is wanted.

Today each benchmark defines its own ReadTrace, which parses name/value pairs from the trace file into a map of doubles. After a traced run, each loop then converts Clock::now() at exec to nanoseconds, subtracts that from every moment, divides by 1e6, appends the result to a per-moment vector and calls std::remove on the trace path. The X11 benchmark does the whole thing with an early continue when QOV_TRACE_FILE is missing from the contender's environment. The Wayland one does it with a continue when the run is not qov. The two ReadTrace copies match word for word, so the fix is to move both the reading and the bookkeeping into a shared bench/trace_moments header. The shared helper takes the trace path, the exec time point and the vector map to append to.

I'm passing the time point rather than a precomputed nanosecond double so the callers stop repeating the duration_cast. In the X11 loop, exec becomes a plain time point taken just before TimeToFirstPicture. The helper must keep the same units (ms since exec), keep skipping nothing, and still remove the file so the next run does not pick up stale moments. It should probably also tolerate a missing file, as the ifstream loop does now. A test should check that the helper converts a known trace file into the right millisecond offsets and deletes the file.